The "system busy, try again later" fallback message is written out separately all over the app. Some places repeat the Chinese literal, some keep a local constant, and others borrow one from NetConnection or JsonParser. It should come from a single place so every screen shows the same text and it can change in one spot.

In this file, BuyReturnAnswer::read falls back to a hard-coded "系统忙，请稍后再试" whenever msg is not a dictionary or has no orderStatus, unless msg is itself a usable string. Other screens do the same thing in their own way. RZViewController and BuyViewController each keep a private constexpr copy. FoundationBuyViewController builds kBusy from NetConnection::kSystemBusy. LoginRequest uses NetConnection::kSystemBusy directly, the error parser reaches into JsonParser::kSystemBusy, and JJBBuyTableViewController uses a kJJBBusyText whose definition still needs a look. A net-layer class is the wrong owner for a user-facing string, and a copy per screen will drift.

I'll put a single kSystemBusy in a small Classes/net/SystemBusy.h header and switch every fallback to it. Each local copy goes, and so do the NetConnection includes that existed only for the constant. Whether NetConnection and JsonParser keep their own members for other uses still needs checking. The behaviour here stays the same. A test should feed read() a non-dictionary or empty msg and expect exactly the busy text, and feed a readable string msg and expect that string back.